When the menu bar has keyboard focus and I press keys like F8 or Delete to move through the menus, the window treats them as page commands. This can queue a command or log a line. Keys pressed while the menu bar is in use should stay with the menu bar and not reach the pages.

At present CVOKDlg::FilterKey lets Alt combinations and F10 through to the menu bar, and it lets keys aimed at the report page's text boxes through. Every other key falls into the page-key handling, including keys whose target is the menu bar itself or one of its children. So while someone is moving through the menus with the keyboard, a key like F8 or Delete can be taken as a page key. It then probably issues a command or writes a line to the host. The fix is to return false early when the target is menuBar() or a widget inside it, next to the existing Alt/F10 check. I do this rather than listing more keys, because it is the focus target that shows who owns the key, not which key it is.

The test opens the window with the robot unplugged and records how many lines the host has. It then sends F8 and Delete to the menu bar. It checks that no new lines appear and that WorkArea().Commands() stays empty. That pins down that F8 and Delete sent to the menu bar do not reach the page handling.